When ALT is engaged alongside another vertical mode such as HHT or CRHT, or when VS is paired with GA or GS_AUX, the fore/aft trim beep wrongly moves the reference instead of taking a stored beep step. Only ALT engaged alone in the vertical group should move the altitude reference. Every mixed vertical combination should fall back to the stored beep step.

The existing EverythingElseIsAStoredBeepStep test walks a set of engaged-mode words with LOC set and presses commands::TRIM_UP, expecting a stored beep step. Today it covers ALT|GS and ALT|VS but not ALT paired with HHT or CRHT, and not VS paired with GA or GS_AUX. So the code that picks the beep target probably treats ALT as "alone" whenever certain specific partner bits are absent, rather than requiring it to be the only vertical bit. That lets ALT|HHT or ALT|CRHT slip through to moving the altitude reference. I want the rule to be "exactly one vertical mode, and it is ALT". A whitelist of excluded partners would break again whenever a mode is added.

The test widens the existing table with VS|GA, ALT|HHT, VS|GS_AUX and ALT|CRHT, so each combination is traced separately through SCOPED_TRACE. The sibling test for ALT alone stays as it is, pinning the positive case. The selection logic itself still needs a look, to mask against the full vertical group.